In the game's menu screen, the dialog buttons (the tabs along the bottom) and the end-of-turn button, which reads "to the match" or "continue", give no feedback when the mouse rests on them. The buttons drawn as raised kit buttons do light up under the mouse, so these look dead next to them. These buttons should show the same hover highlight. A dialog button that is open should not react, and neither should its list of entries.

Today dialog_zeichnen draws the label of a dialog button, centred at y + 19. It uses GEWAEHLT when the button is open, which ist_auf checks through MENUE_S_AN, and WEISS when it is closed, and then it handles the highlighted entry. zug_ende_zeichnen just draws its label in font 12. Both buttons are drawn from a picture rather than through Kit_Knopf, so they never pick up the UEBER state that Kit_Zustand_Von reports. The fix is to call Kit_Ueber before the label is drawn, as its contract requires, so the lit band sits under the text. I would rather not turn these into Kit_Knopf buttons, because that would throw away their picture backgrounds.

The dialog button needs care. When it is open it is tall and holds the entry list below its head, so lighting the whole icon would wash over the entries. I would light only the closed tab, and only its head, by passing a height I'll call TAB_H = 26. That keeps the band around the label drawn at y + 19. An open tab is already marked by its GEWAEHLT label, and while it is open its entries follow the mouse through Menue_Dialog_Eintrag, so it gets no hover. The end-of-turn button lights over its whole height, with h left at 0. Kit_Ueber itself skips pressed and grey icons. A test should check that a closed tab under the mouse is lit in its top 26 pixels only, that an open tab is not lit, that the end-of-turn button lights fully, and that a pressed or grey icon never does.